A 3D plot's drawing events (before each surface polygon, before each scale label, and after the data is drawn) can run handlers that free the plot. Paint then carries on writing to a canvas and bitmap that no longer exist, and can crash. Once a handler frees the plot, painting should stop cleanly without touching it again. Separately, when an axis is seen end-on its tick labels pile up into an unreadable smear. A label that would overlap one already drawn should be left out, keeping its tick.

Today TPlot3D::Paint sizes FBitmap, opens a TCanvasBatch on its canvas and calls DrawPlot. Inside, OnBeforeRenderPolygon is invoked directly for every quad. DrawScale raises OnBeforeDrawScaleLabel through RaiseEventUnguarded for each tick label. OnDataRendered is raised the same way at the end. None of these calls checks whether the plot survived. If a handler frees the control, the loop keeps drawing on the freed bitmap's canvas. Paint then touches the brush and pen again, and the batch's destructor ends a batch on a canvas that is gone.

The fix is to make every event call report survival and to unwind at once. I will raise all three events through RaiseEvent(this, ...), which gives false when the plot was freed. DrawScale and DrawPlot become bool and return false straight away in that case. The header comment for DrawPlot should say so. Paint returns as soon as DrawPlot reports false. The batch is the subtle part, since its destructor still runs on that early return. I will swap TCanvasBatch for detail::TLiveBatch from the shared live-guards header. It ends the batch only if the canvas still exists. TRot3D::RenderBitmap and TGeoMap::ComposeInto get the same treatment so the controls agree. The alternative would be to keep the unguarded calls and document that handlers must not free the control. I reject it because nothing enforces that rule, and the other controls are moving away from it.

Every normal exit of DrawScale now has to return true. That means the lambda == 0.0 early return, the caption branch that returns after its TextOut, and the end of the function. Callers in DrawPlot check the result both for the X/Y scales in the axis loop and for the Z scale. DrawPlot's last statement returns the result of raising OnDataRendered, so a handler that frees the plot there also stops Paint before the frame is drawn. I need to be careful that nothing reads a member after a false return, including FCorners, FRange or FBitmap, in any caller.

For the labels, DrawScale already collects each label's box in labels and later uses OverlapsAny to place the caption clear of them. I will build the box first from the label's TextWidth and TextHeight. If OverlapsAny finds it hitting an earlier label, I skip both the TextOut and the push_back, and the tick line is still drawn. Only labels actually drawn enter the list, so the caption avoids what is on screen and not phantom boxes. The first label is always drawn, which means an end-on axis shows one readable value rather than a blot. The OnBeforeDrawScaleLabel handler still runs for every label, including skipped ones, because it comes before the overlap test. The label text still gets truncated to 14 characters before measuring.

Outside this file, the header changes the two signatures. TRot3D's CopyToClipboard and CopyToBMP should only use the bitmap when RenderBitmap succeeded, and TGeoMap's Paint needs its screen-rows reset guarded the same way. I should check for any other callers of DrawPlot that might now ignore its result.

Tests should cover a handler that frees the plot inside OnBeforeRenderPolygon, another inside OnBeforeDrawScaleLabel, and a third inside OnDataRendered. Each should end Paint with no access to freed memory, ideally under a memory checker, and no batch should be ended on the dead canvas. A plain paint with no handlers should still draw the frame. A view where an axis is seen end-on should draw only non-overlapping labels while all ticks remain. The caption should not overlap any drawn label.